The `usage` command builds its own search-folder list from the INI and hands that list to the archive scan. The scan then loads tracks through the process's one track and palette pool. It should instead read settings and search folders the same way a normal track session does, so both paths resolve files identically.

Right now CliUsage opens a TIniFile from CliIniFileName(options) and passes CliSearchFolders(options, ini) into ScanArchiveUsage. The scan resizes that list to kSearchPathCount, builds its own TQRXFileFinder and calls LoadTrack with a local asset log. So the merging of command-line folders with the INI's happens here in the CLI, and the scan's loads go through shared process state. I'm moving ScanArchiveUsage onto a track session of its own that is built from the INI file name. Because of that, CliUsage should only pass CliIniFileName(options) and options.SearchFolders and let the session decide.

The edge case is a run with no folders given on the command line. ScanArchiveUsage now takes searchFolders as a std::optional, so options.SearchFolders presumably already fits that. An absent value has to mean the INI's paths are kept, not that they are cleared. The `--track` rejection and the progress output keep their current behaviour. CliPreview moves to the same session for its finder, so CliSearchFolders and BuildCliSearchFolders may have no callers left and need a look. A test should check that a `usage` run with and without folders reports the same used and missing entries as before.